Show tests that drive the whole show headlessly each build their own recording loop. The disk test, for example, resets state, wires a present hook, counts frames and tracks tune/link changes by hand. That loop is duplicated and records too little. Tests need a shared way to script key presses with an optional hold, and to record per-frame show and player state, including whether music is actually playing, so they can check menu and playback behaviour over time.

Today the shared show runner offers `run`, which takes a config and a per-frame callback and runs the show to its exit code. Any test wanting a timeline of the menu or of playback writes its own present hook. The disk test does this, keeping a frame count and a list of (TuneNumber, LinkNumber) pairs, and its press and lift helpers are private to it. I'll move that into the runner. First, `press` appends a key-down to the config at a given millisecond and, when `held_ms` is non-zero, a key-up `held_ms` later, so a zero hold leaves the key down. Second, `run_recorded` captures a FrameState on every presented frame: elapsed ms, TuneNumber, LinkNumber, ActiveBar, MusicPlaying, and the player's own `playing` flag read through AudioStream.playerArea. That is why the includes for audio_stream, menu and player are needed.

The hook captures `frames` by reference, so I clear it with `headless_set_present_hook(nullptr)` before returning. The exit code goes out through an optional pointer. Third, `changes` takes a pointer to a field and turns a timeline into its run-length-collapsed sequence, which generalises the old hand-rolled menu tracking. Disk tests can then check that `frames` is empty instead of a count of zero.